If the reflector count ("Кол-во") is changed in the settings while a run is armed or under way, the current run follows the new value. Lowering it ends the run early, and raising it lets the run continue past the number of reflectors its result record was made for. A run should always be timed and finished by the count it started with. A settings change made mid-run should only apply from the next run, so that results stay consistent with their own record.

Right now, RegisterReflectorPass stops the run as soon as FRun.FCurrReflectorIdx reaches or exceeds FSettings.ReflectorCount, and it reads that setting fresh at every pass. The ">=" was chosen so that lowering the count mid-run still ends the run instead of letting it run past the record's segments. But it leaves two problems. Lowering the count cuts a run short against a record that expects more passes. Raising it keeps the run measuring after the record's reflectors are used up, which probably writes or reads past its per-reflector times. The real cause is that the stopping count comes from live settings rather than from the run being timed.

My fix is to take the count from the run's own record, FRun.currRes->ReflectorCount, and keep the ">=" check. I considered copying the setting into the run state when it is armed. But the record already carries the count it was made with, and using it keeps the stop condition and the segment storage from ever disagreeing. One edge case: if currRes is null there is nothing to time, so I treat the count as 0 and the first pass ends the run. The time limit can still come from ASettings at each line. The constructor comment has to change to say that only the limit comes from settings and the reflector count comes from the record.

The test is data-driven. It arms a run with 6 reflectors, then changes the setting to 8, 5 or 2. After five passes the run must still be in lsmMeasure with no stop pending. The sixth pass must go idle, set FNeedStop and FMeasureSuccesful, and record a final time of 6000 and a last segment of 900. It also checks the journal (five beep1 lines, the final time, beep2, the async stop) and five W fills followed by L.